Each document window is split into two panes: the editor view (tree and list) on the left and a graph pane on the right. Today the right pane is an empty scroll area that shows nothing, so users cannot see a plot of the document alongside the data. The right pane should show the document's graph. It should get a fair share of the window when the window is resized, and it should be wide enough on opening to be useful. Edit commands should act on whichever pane the user last worked in, the graph or the editor view.

Right now CSplitter builds a QSplitter with the CEditorView on the left and a bare QScrollArea on the right. The scroll area has only a base background role and no content. Its stretch factor is 0, so all extra width goes to the editor view, and its initial width is only 300. ReleaseDocument detaches only the editor view, because nothing else holds the document. The placeholder was never replaced by a real view.

My plan is to put a CScrView built on the same document in place of the scroll area, keeping the same minimum pane width. I give it stretch factor 1 so the two panes share resize space, and I widen kGraphWidth to 500 so the graph opens at a readable size. The frame's starting width comes from kEditorWidth + kGraphWidth, so it grows to match. ReleaseDocument must also detach the graph view, or the view would keep pointing at a document that is being torn down. For Edit commands I need to know which pane is active. I hook QApplication::focusChanged and set m_bGraphActive when the newly focused widget is the graph view or sits inside it. I clear it when focus moves into the editor view. A null target, or focus going anywhere else such as a dialog or another window, leaves the flag alone. That way the last-used pane is remembered while a dialog is open.

Elsewhere, the app needs to wire the graph's signals: options, document changes, command lookup and the filter handler. It must call graph->OnInitialUpdate() and refresh the graph after the Options sheet is applied. The header needs a GraphView() accessor and the flag. Tests should check three things: focusing each pane flips the flag correctly, a null focus target or focus outside the frame leaves the flag unchanged, and releasing the document detaches both views.